The -m and -c paths read their inputs through raw POSIX descriptors, so they bypass the FileOps/ReadableFile layer that every other input path uses. As a result they cannot be exercised with in-memory files in tests, and they open temporary files by path rather than through their spill directory. All input reading should go through the same file abstraction.

Today input_files.h declares InputDescriptor and open_input_descriptor. It holds fd 0 for "-" and leaves it open, or it opens the named file with O_RDONLY | O_CLOEXEC, retries on EINTR, and closes on drop. These exist only because LineReader takes an int fd and calls read or pread itself, with an optional byte Range. I want LineReader to take a ReadableFile& instead and retry when the error kind is Interrupted. Once it does, -m and -c can use open_input for user files, and the spill directory can open its own temporaries by name. That makes the descriptor class and its opener dead, so I drop both declarations and their definitions in the merge job along with the fcntl and unistd includes.

Dropping Range means any caller that relied on reading a slice needs another route. Probably a line source in the job handles this, but I should check. The tests should use an in-memory file with short reads, an interrupted read, and a failing read. They should pin the same lines, the previous-line tracking, the line count, and the bytes_read total.